Every parameter of the flanger is described in more than one place. The processor builds its layout from its own list of ids, ranges and defaults. The command-line renderer keeps a separate table of units and help text for the same parameters. Adding or changing a parameter means editing each list by hand, and the help and range messages can drift from what the plug-in really exposes. The renderer's parameter help and "out of range" messages should come from the one description the processor uses. Their units and wording should stay correct for toggles and note divisions too.

Today the renderer keeps its own `parameterTexts` array. Each entry pairs a pointer to an id string such as `delayID` with a unit ("ms", "Hz", "%", "on/off", "division") and a description. `textFor` searches that array by id, and `describeParameters` asserts the lookup succeeds. This relies on someone adding help text whenever the processor gains a parameter. Meanwhile `createParameterLayout` hard-codes ranges, steps, defaults and versions in a separate series of `push_back` calls. The same facts live in two files, and nothing but a debug assertion ties them together.

The fix is one table of parameter specs that the processor, the id/name constants and the renderer all read. `createParameterLayout` already loops over `parameterTable`, and the id and name strings are taken from table entries. On my side `textFor` becomes a thin wrapper around `findParameterSpec`. The description comes from the spec's `comment`. I could store a ready-made unit string per entry, the way the old table did. But the spec has a `kind` (continuous, toggle, enumeration) and a typed `unit`. A toggle has no physical unit and neither does a division index, so storing display words per entry would repeat what the kind already says. A small `unitLabel` function is cleaner: it maps toggle to "on/off", enumeration to "division", and for continuous parameters it falls back to `unitSymbol(spec.unit)`. This keeps the wording users saw before.

Edge cases: the switch has no default branch, so an added kind should produce a compiler warning rather than quietly becoming a symbol. A parameter missing from the table still yields a null spec. `describeParameters` then keeps its assertion and empty strings, and `parsePlainValue` leaves the unit suffix off the range text. The range string now builds the suffix from `unitLabel`. The ternary's branches are both `std::string`, so I build the suffix with the literal space first. `validIds` and the parsing paths are unchanged.

Elsewhere, the header that declares `ParameterSpec`, `ParameterKind`, `unitSymbol` and `findParameterSpec` has to exist and be included here. Its unit symbols should probably match the old "ms", "deg", "Hz", "%" and "dB" exactly, but that needs checking. Tests should pin down three things. Every processor parameter has a spec and a non-empty comment. `describeParameters` reports "on/off" for sync and "division" for speedSynced. An out-of-range or non-numeric value for a continuous parameter gives a message with the range and the unit, for example delay's range followed by "ms".